When one of the number-handling tests fails, the report is hard to read. The tests compare Qt strings directly, so a mismatch in a decoded value, a truncated number, an integer or fraction part, or a logged error message does not print as readable text. The error messages are in Chinese, which makes this worse. I want every text comparison in these tests to show both the expected and the actual value as readable text when it fails, including the Chinese messages. What each test checks, and which cases pass, should stay the same.

The tests in this file check results by comparing `QString` values with `EXPECT_EQ`. `Show` builds a `QString` from a kind tag ("D:", "F:", "T:", "I:" or "?:") plus `v.toText()`. The row tables compare `TruncateSignificant`, `IntegerPartText`, `FractionPartText` and `UnsignedNumberText` against `QString` fields. Two tests compare `CalcFirstError` against `QStringLiteral` messages in Chinese. When these pass there is no problem. When one fails, googletest has to print both sides. It probably has no printer for `QString`, so it falls back to a generic dump, and the two values cannot be compared by eye. For the Chinese error texts that dump is useless.

The streamed context after `<<` already uses `toStdString()`, and those parts print fine. So the simplest fix is to do the comparison itself on `std::string`. I will add a small helper `S` in the anonymous namespace that returns `s.toStdString()`, which is UTF-8, and wrap both sides of each text comparison in it. `Show` will return `std::string` directly, since its only job is to be compared. Calls like `EXPECT_EQ(Show(...), "D:1")` still compile and work, because `std::string` compares against a `const char*` literal. The calls that compare against a row's `QString` `out` need `S(r.out)` on that side.

The other option is a `PrintTo(const QString&, std::ostream*)` overload. With that, googletest would print `QString` natively and the comparisons would not change. But that overload has to be in Qt's namespace, or be found by argument-dependent lookup, to be picked up. If another test file defines one too, it can collide. It is also less obvious to a reader than an explicit conversion at the point of comparison. A local helper keeps everything inside this file and makes no global change. It costs a bit of noise at each call site, and I accept that.

Equality has to mean the same thing after the conversion. `toStdString()` encodes to UTF-8, and that encoding maps one-to-one, so two `QString`s are equal exactly when their UTF-8 forms are equal. No case that passes today can start failing, and no failing case can start passing. The `QStringLiteral` Chinese messages become UTF-8 bytes on both sides, so they still match exactly, and a failure now prints them as readable text. The source file's encoding matters for how the literal is built, but that is the same whichever way the comparison is done.

The numeric comparisons stay as they are: `ResultSignificantDigits`, `CalcErrorCount`, `AddDoublesExact` against `1.0`, and the digit and sign counts. They already print well. I need to cover every `QString` comparison in the file: `ToCalcNumberChoosesDecimalOrDouble`, `ToCalcNumberUnreadableGivesOneAndMessage`, `TruncateSignificantCutsOnlyAfterThePoint`, `IntegerAndFractionParts`, `UnsignedNumberText` and `AddDoublesExactOverflowLogsWithoutMarking`. Any other place that compares `Show(...)` to a plain literal keeps working without changes. It would still be worth a quick check of whether other test files in the project compare `QString`s the same way and would benefit from the same treatment.

No new test is needed, since this changes only how the existing checks report. The existing expectations should still pin down the tag-plus-text form from `Show` and the exact wording of the two error messages, and all of them should pass unchanged. To confirm the improvement, I can temporarily break one expected value, such as a Chinese error message, and check that the failure output shows both strings as readable text.